When the window is resized while a pawn is mid-animation, the pawn's in-flight position stays in the old pixel coordinates and jumps off its square. The gliding pawn should keep its relative place on the board at the new cell size, and this should be covered by a geometry test.

Today FormResize recomputes the metrics, then copies the new CellSize, ScaleFactor and PawnSize into the window. AnimPawnX and AnimPawnY are pixel offsets computed at the old cell size, so they are left untouched. If a resize lands during a glide, the pawn is drawn at a stale position until the animation catches up. The fix is to rescale both coordinates by new CellSize over old CellSize before the old value is overwritten. It is guarded by CellSize > 0, so the first layout does not divide by zero, and it skips work when the cell size is unchanged. Integer arithmetic multiplies first, which keeps results exact for whole-cell multiples. Anything else that caches pixel positions probably needs the same look.

In TestGeometry::window I can extend the existing scenario, which ends at CellSize 64. I set the pawn to 3*64+32 by 5*64, then resize to 764x556 and wait for CellSize to become 52. I then check that the coordinates became 3*52+26 and 5*52. This pins down both a half-cell offset and a whole-cell one.